When the handoff bitmap's target name is already taken by a folder, writing the bitmap should fail cleanly. It should report a reason, leave the folder and its contents untouched, and leave no stray temporary file in the runtime folder. Consumers scanning that folder should only see expected entries.

WriteHandoffBitmap probably writes to a temporary file in the runtime folder and then renames it over kGlowBitmapName. The existing tests cover an unwritable folder, which keeps the earlier file, and a missing folder. They do not cover the case where the final name is a directory. If the rename onto a directory fails, the temporary file may be left behind. So the failure path needs a look: any temporary file has to be removed whenever the final step fails, and the error string has to be filled in. I want to confirm that the rename cannot replace or clear a directory on this platform. That matters most if the directory is empty, though here it holds a file.

The test creates a directory named kGlowBitmapName with a file "inside" containing "kept", then calls WriteHandoffBitmap with a 4 by 4 gradient. It expects false and a non-empty error. It expects "inside" to still read "kept". It also expects the runtime folder to hold exactly one entry, the directory itself, which shows no temporary file is left over.